After Escape closes a drop-down menu, the menu bar still has the keyboard, and a second Escape only leaves the bar. A pending paste or a selection in the room then needs a third press. The second Escape should leave the bar and also cancel the paste or clear the selection, in one press.

Today frmQuorvan::keyPressEvent handles Escape, Page Up and Page Down only when the main window has the keyboard and nothing in it took the key. After a drop-down closes, the QMenuBar keeps keyboard focus and consumes the next Escape itself, so the room editor never sees it. Overriding keyPressEvent further cannot help, because the key never reaches the window. So in ConnectWidgets I install an event filter on menuBar(). On a plain Escape KeyPress (no modifiers), it calls roomEditor_->Cancel(). It still returns QMainWindow::eventFilter, so the bar also gets the key and leaves keyboard mode. The filter checks QApplication::activePopupWidget() is null, so the Escape that closes an open drop-down is left to the menu alone. That is probably the first press.

The header needs the override declaration, and the test needs QApplication. The test should open Edit with Alt+E and close it with Escape, and check that the paste is still pending. A second Escape sent to the focus widget should then leave PastePending() equal to pasteLeft.